Today the client always shows alerts in its own alert windows. In a Wayland session those windows cannot place themselves, so alerts end up in the wrong spot or are easy to miss. Users need a setting for how alerts are shown, available in the settings window and in the settings file. By default it should use the desktop's notification service where windows cannot be placed and windows elsewhere. Users should also be able to force windows or desktop notifications, with windows as the fallback while notifications cannot be reached. An office-wide shared settings file should be able to set this too.

ClientSettings holds the ten keys of the "qelmClient" section plus UseTls, CaFile and SendToken. read() takes each key from the user's file, falling back to the first shared file that holds it. write() stores the ten keys in fixed order and leaves out any key the user's file lacks whose value matches what the shared files give. Nothing describes alert presentation, so the alert code has no choice to consult. I want a text field, cc_AlertStyle, defaulting to "auto", and an enum AlertPresentation with Auto, Window and Desktop. alertPresentation() maps the text to the enum, and alertStyleName() gives the canonical name back for the settings window.

Keeping the stored value as text rather than an integer matches how users would type it into a shared file. The mapping compares the trimmed text without regard to case, and anything unrecognised, including an empty value, falls back to Auto, so a typo never leaves alerts unshown. For writing I will not add AlertStyle to the ten fixed keys. Instead I write it after them under its own rule: it is stored only when the user's file already holds it, or when the value differs from what the shared files give. Where no shared file gives a value, the comparison is against "auto". A file that never chose a style then keeps exactly its ten keys, and an office-wide shared value still reaches users who never picked one. Reading goes through the same readIniKeys path as the others.

Beyond this header and its implementation, the settings window needs a 表示方法 combo box listing 自動, ウィンドウ and デスクトップ通知, with a place in the tab order. The keyword memo gets shorter to make room. The code that raises alerts, and the Wayland check behind Auto, still need a look. Tests should pin down that AlertStyle=desktop is read from the file, and the case-insensitive mapping: " WINDOW " gives Window, while "" and unknown words give Auto.